Writing a script expression tree back as text mishandles every form the parser builds as a call of a reserved name: conditionals, ternaries, where bindings, or/and/not, format specifications and comparisons. They come out as plain calls of internal names rather than in the syntax the user wrote, so the text neither reads naturally nor parses back to the same tree. I want each of these written in its own syntax, parenthesised only where needed, so that reading the text again gives the same tree. The symbolic parser should also refuse these words and operators with a clear message rather than misreading them.

Today the expression writer knows five binding levels, from the range operator down to a primary, and binding_of gives every call the primary level. write_call writes any call as its name followed by its arguments in parentheses, with two special cases: a one-argument log becomes a quotient of natural logs, and a three-argument let writes its first argument as a bare name and keeps the bound name out of the substitutions for its body. The parser, though, builds conditionals, ternaries, where bindings, the logical words, formats and comparisons as calls of reserved names (the comparison calls are named "op_==" and so on), so the writer prints those internal names and the text is not what the user wrote and does not read back as the same tree.

I will first sort calls into the forms they stand for with a single classifier, form_of, which both binding_of and write_call use. A call counts as a form only when it has no keyword arguments and the argument count the parser gives it; a where needs an identifier as its first argument, and a format needs a second argument that is an identifier beginning as a spec does ("." then a digit, or one of the words base, ifrac, frac ending at a word boundary). Anything else is still written as a call, so "op_or(a, b, k = 1)" keeps call syntax rather than being forced into a shape it does not have. The binding enum then has to grow to follow the grammar's nesting: conditional, or, and, not, format, range, sum, compare, product, factor, primary. Comparisons sit between sum and product, which is why "a + b > c" must come back as "a + (b > c)", while "a > b > c" needs no parentheses because the left operand may be another comparison and the right must bind at product level.

The generic write_operand is not enough for a few edge cases, so I'll add a helper that writes an operand and then wraps the text in parentheses if it satisfies a predicate. In an if, a condition or then branch that begins with a name such as "ifx" is grouped, as the text shows. In a ternary, an else branch whose text begins like a format spec ("frac", "base + 1") would be read as the then branch's format, so it is grouped too. Call arguments need care as well: "name : spec" inside a call reads as a keyword argument, so a format argument is always parenthesised, while other arguments may be whole conditionals. The where form keeps its substitution rule: the body is written without the bound name, the value with the full substitutions.

Since binary operators and comparisons, or and and all share the "left, blank, operator, blank, right" pattern, I'll factor that out into write_infix and use it for BinaryOp as well. is_name_char has to move above its new first use.

The symbolic parser needs a matching change: once these forms appear in written text, words such as "where" would be taken as names and "x where y = 2" as a product. It should refuse the script's conditional, logical, where, comparison and format tokens when tokenizing, with one message naming the token, and its tests need updating where "a < b" and "a <= b" used to give other outcomes.

Tests should pin a row for each form and each grouping case (nested ifs, ifx names, format-like else branches, where in parentheses, format as argument, comparison chains and precedence, a keyword call kept as a call, format from a string argument), and extend the random tree maker with forms using tricky names like "frac", "baseline" and "ifx", so round trips catch any missing parentheses.